The shared channel-calibration set for the twelve-channel single-phase modules always sends "单路校正" (Comfzjz) with the same caption, 8 awaited bytes and a 500 ms timeout. A module whose window words that step differently, or whose reply length or timing differs, cannot use the shared set and has to rebuild the whole list by hand. The "置初始相位值" (Command7) initial-phase command is also repeated in each panel that needs it. The wanted outcome is that every such module can use the shared set, with identical behaviour for the ones that already do.

Today zeroAndGroups() builds comi, Comv, comzbzj and Command10. Each is built with kAwaited (38) and kTimeoutMs (13000), and Command10 has its lead switched to EchoLead::SubFunction. withSingleChannel(initialPhase) then appends cal::singleChannel for Comfzjz, fixed to "单路校正", 8 and 500, and then appends the caller's initial-phase command. Panels are drifting toward sharing more of this code. The single-channel step is the part that differs between modules, so it needs to be settable.

I plan to add a small SingleChannel struct holding caption, awaited and timeoutMs. Its defaults are exactly today's values: "单路校正", 8 and 500. withSingleChannel takes it as a second argument, defaulted to {} in the header. Existing callers then keep the current commands byte for byte. A struct suits this better than three more positional ints, which would read as noise at the call sites. I also add an initialPhase() helper for Command7, "置初始相位值", 8 bytes within 500 ms. Panels that use the common initial phase can call it instead of spelling it out. withSingleChannel still accepts any CalCommand, so a module with its own initial-phase command is unaffected. I rename the anonymous-namespace constants to kChannelGroupAwaited and kChannelGroupTimeoutMs. That says what they govern and keeps them from clashing with the similarly prefixed panel-local constants the panels now use. Their values stay 38 and 13000.

The callers in the power panels still need a look, to decide which should pass a custom SingleChannel or switch to initialPhase(). A test should check that the default call still gives six commands in the current order. It should check that the Comfzjz entry keeps 8 and 500 and its caption, and that Command10 keeps the SubFunction lead. It should also check that a custom SingleChannel's caption, awaited and timeout reach the Comfzjz command.